When tavelin starts with files named on the command line and the last run ended with unsaved text, the two startup steps need a clear, tested order. The named files should open into their panes first. The offer to restore the unsaved text should come after that, and if accepted, the restored text should win over what was just read from disk. The pane stays bound to its file, is marked unsaved, and the file on disk is left alone. With nothing to recover, no question should be asked. The current tests do not start the window this way, so this order is not checked.

The FilesAtStart tests are a plain alias of EditorFixture. The fixture builds the form in SetUp, and each test then calls form->openFiles with its paths. That is not how the window really starts. By the time the test opens files, construction is over, along with whatever startup recovery runs with it. So the tests say nothing about what happens when command-line files and a leftover snapshot meet at startup, which is the case I care about. If the files open after the recovery offer, text read from disk would overwrite the text the user just agreed to restore.

Staying with openFiles after SetUp and adding a recovery test on top would only repeat the same wrong order. Instead the fixture needs to know the files before the form exists. EditorFixture gains a filesAtStart list, and the window opens those files as it starts. Two things still need a look. First, EditorFixture::SetUp has to hand that list to the form when it builds it. Second, the form's startup path has to open the files before it offers recovery; I need to check that order and fix it if it is wrong.

On the test side, FilesAtStart becomes a subclass with an empty SetUp override, so nothing is built before the test says what to build. A start helper writes each (name, bytes) pair to disk and appends each named path to filesAtStart, then calls EditorFixture::SetUp itself. Files to write and files to name are separate lists on purpose. That lets a test name a file that does not exist ("missing.html") and keeps the order on the command line independent of the order of writing. I also add a state(pane) helper that gathers text, bound file, hasFile, dirty and caption for pane 0, 1 or 2. The first test's lambda needed the box, label and three members passed in by hand each time, and the helper removes that.

The first test keeps its checks, now through state(). It also asserts that messageBox.questions stays empty, because with no snapshot left behind, startup should ask nothing. The missing-file test keeps the failure text exactly as before. It now compares the whole HTML pane to an empty, unbound, clean state with the plain caption, instead of checking two fields.

The new test sets up a snapshot for the html pane with text, file path and hasFile set. It leaves the snapshot in snapshots.root() through leaveBehind from the recovery test support header. That root lives under dataDir, so I assert dataDir is valid first. The Yes answer is queued before start, because the question comes during construction. The file on disk has different content from the snapshot.

After start, the test expects exactly one question. The HTML pane should show the recovered text, still bound to page.html, marked dirty, with the "(未保存)" caption. page.html on disk should still hold its own content, since restoring must not save. That pins down both the order (open, then offer) and that recovery overrides the freshly opened, clean text without touching the file.